The signal-stop test checks only runs with fixed steps. A run stopped by SIGTERM or SIGUSR1 writes its checkpoint, exits with status 75, and when continued with incon 2 must end with exactly the files of a run that never stopped. Adaptive steps (a cfl in the parameter file) are now possible, and there a stop can fall between outputs and probe samples, after more steps than itmax names. Nothing yet confirms that stopping and continuing is byte-for-byte exact in that case. The same guarantee should be tested for adaptive steps.

Today one plain test, RunStoppedTwiceEndsWithTheFilesOfTheRunThatDidNotStop, builds its values with stop_values and writes a parameter file with parameter_file(v, 2, 3): a frame every 2 outputs and a checkpoint every 3. It runs the whole case once. It then stops a second run with SIGTERM, continues it with incon 2, stops it again with SIGUSR1, and lets it finish. At the end it compares every file the program writes. The parameter file has no cfl, so the test only ever exercises fixed steps.

With adaptive steps a stop does not line up with the output grid the way a fixed step does. The step size is set by the drift and the start, so a signal can land between outputs and between probe samples, and the step count runs past itmax. A checkpoint that gets the partial interval wrong would break the continuation silently, for example by losing the time reached, the step history or the running step statistics. The history file probably now records per-output dt, dt_min, dt_max and steps, and those would differ too. So I want the same byte-for-byte comparison for an adaptive run.

I am not writing a second test beside the first. I am turning the test into a value-parameterised suite over cfl, with 0.0 for the existing fixed-step case and 0.8 for the adaptive one. A name generator reports the two cases as "Fixed" and "Adaptive". This keeps a single body for the stop, continue and compare logic, and it mirrors how the process-count tests add a cfl field to their cases. When cfl is positive I set v[v_dt] to 0.2. That makes dt a ceiling far above the steps actually taken, so the adaptive scheme really chooses the steps. I pass cfl through the four-argument parameter_file. The fixed case keeps the three-argument form, so its file is exactly what it was. Both the initial and the continued parameter files need this choice.

An adaptive run could quietly take steps no shorter than dt and look just like the fixed case. To prevent that, the adaptive case reads the whole run's stderr and finds "| steps: ". It then requires the number after it to be greater than 2 * v[v_itmax]. This shows the stops really fall past the step that itmax names. It also guards against the test degenerating if the step control changes later. If the marker is missing, the test fails with the stderr printed rather than reading garbage; atol needs cstdlib.

The second stop_after changes its count from 3 to 4, the same as the first. With adaptive steps each unit of progress probably covers a different share of the run, and a count that is too small risks stopping before anything useful has happened after the continuation. I expect the fixed case to still stop and continue correctly with this count. The rest stays as it is: the check for the "stopped by SIGUSR1 at t = " note, the empty stderr apart from progress, and the file comparison.

The test should pin down that both variants exit with 75 at each stop and finish with 0. It should confirm the adaptive run took more than twice itmax steps. Finally, every output, including tavo.nc, restart.dat and restart.nc, must match the uninterrupted run byte for byte.